Two benchmarks each carry their own loop that builds a large object dictionary of 2,000 RECORD indices, each with a header and five subindices. The loops are nearly identical, and the test fixtures repeat the same sample-index setup in the same way. Large-dictionary construction should have one shared source, so the benchmarks stay consistent and are easier to change. This benchmark should keep its own varied subindex names.

Today FillDictionary in this tree-filtering benchmark builds IndexCount IndexEntry objects by hand, starting at 0x2000. Each gets headerSubindex set to HeaderStructured and entryCount set to SubindicesPerIndex + 1. It pushes a Record header and Var subindices, naming each one from the Names table plus a number made from the index and entry. The undo benchmark has a near copy of this loop. That copy also sets category, dataType, accessType and a default value, and it names every subindex from the same fixed text plus its entry number. Both loops now move into a helper in bench/LargeDictionary.h called FillRecordIndices, which takes the dictionary, the index count and the entries per index. The undo benchmark calls it with 2000 and 6 and no naming function. This benchmark passes a lambda that gets the index number and the entry number and keeps the naming formula it has now, so the text the filter searches does not change.

A naming callback fits better than a separate builder per benchmark, because the naming is the only part of the data this benchmark cares about. The helper also has to fill in subindex numbers, object types and the other fields that the undo benchmark used to set. I still need to check how it handles a missing callback. With the shared header in place, the direct include of model/NameTables.h comes out. A check should confirm that the node count stays at 12,000 and that the names come out the same as before.